When a board of a thousand clips is opened, the ffprobe and ffmpeg thumbnail runs keep every core busy at the program's own priority, and the window stops painting and answering. These tool runs should yield to the window the way renders already do, so the interface stays responsive.

Today SpawnOptions::lower_priority is meant only for renders. The comment on it says short work the user waits for, such as a probe or a thumbnail, keeps the program's priority. That assumption fails on a big board. The media lane takes up to half the workers, so probes and thumbnails together can saturate the machine and starve the UI. I will set lower_priority on the ffprobe run in report_streams, on generate_thumbnail, and on the shared run in make_shared. The probe currently goes through run_to_completion_unless with a bare argv, so it has to move to run_captured_unless with a SpawnOptions. I will also rewrite the field's comment: tool runs go low, and programs the user works with, like a file manager, keep the program's priority.

Because the tools now sit below the window, the lane can take more workers without hurting responsiveness. I will raise the media limit to count * 3 / 4, still at least 1. That leaves other tasks a quarter of the workers, and the dispatcher's header comment needs to say so. The dispatcher test then expects three of four workers holding probes, not two. A new test should wrap ffmpeg and ffprobe in scripts that record `nice`. It should check that the probe, a single picture and a shared run each report the program's niceness plus 10, capped at 19.